A viewer keeps retrying a station that is down every few seconds for as long as it runs. Each failed connection attempt, and each link that ends, must give back its socket descriptor. Otherwise a long-running viewer slowly runs out of descriptors. I want this behaviour pinned by a test so it cannot quietly regress.

The remote link's connect returns 0 when it cannot reach the station, and disconnect ends an established link. Nothing currently checks that either path closes its socket. The likely place for a leak is a connect that fails after the socket is created, when the early return may skip the close. A disconnect that forgets the descriptor is the other candidate. I still need to read the connect and disconnect paths to confirm where any descriptor is dropped. I'll fix whichever one holds on to it.

For the test, I count the entries in /proc/self/fd. That counts every descriptor in the process, not only sockets, so I take the baseline only after one full connect, handshake and disconnect cycle. That way any one-time allocations are already included. I then run the same cycle again, stop the scripted server's listening socket, and require 20 refused connects to each return 0. The final count must be exactly one below the baseline, because the listening socket is the only descriptor that should be gone. An exact count catches a leak of even one descriptor per attempt, and it also catches a second cycle that fails to release.